The test sources are not laid out consistently. Some long assertions and initializer tables run past the line width the rest of the code uses. Others are wrapped or aligned by hand in ad hoc ways, and trailing comments carry stray padding. The wl-reach tests show both problems. The goal is a uniform, formatter-style layout across the test files, so that diffs stay small and readable. Test behaviour, expected strings and cases must stay exactly the same.

In the wl-reach tests, the expected-output check in PrintsTheThreeStatusesWithTheirFlags puts the first string literal on the same line as EXPECT_EQ and aligns the continuation under it. The mistakes table in MistakesExitWithTwo packs argument vectors onto two long lines. The usage-text EXPECT_NE runs well past the usual width. Other test files have the same issues: case tables crammed several to a line, a long pixel assignment, a designated-initializer ReflectionParameters on two overlong lines, and a trailing comment after setHostName("") padded with many spaces. There is one case in the other direction, a short EXPECT_NE with its << message split onto a second line although it fits on one.

I want one mechanical rule rather than hand-picked fixes, so the layout matches what an automatic formatter would produce. Arguments go one per line, aligned under the first, when they won't all fit on one line. Short tables are packed into aligned columns, and tables with long entries go one entry per line. Binary operators lead continuation lines. Line-fitting statements are joined. This does mean odd results in places, such as the xdg-email script string, where adjacent literal concatenation gets split mid-expression. I accept that for consistency, as long as the concatenated text is unchanged. Nothing semantic moves: every literal, case entry and stream message keeps its content and order. Each suite should therefore pass exactly as before, and the formatted sources should come back unchanged when formatted again.